When a storage operation fails with a server fault, the client's error response carries the engine's full error text, which can name files on the server. Server-fault details should go to the operator's error log instead. The client should get only the system's reason for the failure, with a clear message when the registry's disk is full.

Today the engine keeps one formatted message in s_error and one reg_err_kind. respond_engine_error passes that text to the client whatever the status. For a 5xx that text can include server paths, and the client cannot reliably tell a full disk from any other I/O fault. The system's reason exists only in errno at the moment the failure is noted. By the time the response is built, errno has probably been overwritten, and vsnprintf itself may change it. So I capture errno at the start of set_error and set_error_kind, before formatting. I keep it beside the kind and expose it through a new accessor declared in the header. I could parse the message text or add strerror to it, but that still leaves the paths in the text and makes matching on ENOSPC fragile.

set_error_kind keeps errno only for REG_ERR_IO and stores 0 otherwise. That way a stale errno is not reported for a memory or not-found error. set_error captures errno unconditionally, so its callers still need a check: one that fails for a reason other than a system call could surface an unrelated errno. reg_storage_init resets the stored value along with the kind. In the response path, statuses below 500 keep the current text. Server faults write the detail to stderr and send the client the disk-full message, the strerror text, or plain "storage error". Tests should check four things: an ENOSPC write gives a 5xx with the disk-full message and no path in the body, a 4xx still carries the engine text, a non-I/O kind reports 0, and init clears the value.